When the program dies in the middle of saving a compound file, a temporary file holding the new contents can stay behind in the file's folder. Leftovers from a crash during an unseal hold the wallet in plain text, yet they are only cleared when the file is next opened for writing, so opening it read-only leaves them in place. The wanted outcome: a save that never completes leaves no named file behind wherever the system allows this, and any open, read-only included, clears leftovers from earlier crashes.

Today Commit asks TempFiles::CreateCommitFile for a file with a unique name beside the target. It writes the tree into it with WriteNewFile and moves it over the target with Publish, which works on paths through MoveIntoPlace. On failure it unlinks tempPath. Because the file has a name from the start, a crash at any point before the move leaves it on disk. Open only calls TempFiles::RemoveLeftovers when the file is opened for writing.

CreateCommitFile can now hand back an unnamed O_TMPFILE descriptor with an empty tempPath, and it keeps the named file as a fallback. Publish still needs a path, so between writing and publishing I add a NameNewFile step. It calls TempFiles::NameCommitFile, which links the descriptor in through /proc under a random commit name. When the fallback already gave a name, it returns true at once. A naming failure is reported through Fail in the same form as the create failure, "cannot save … : problem". I keep the rename in Publish rather than linking straight onto the target, because a link cannot replace an existing file. The cleanup path must unlink only when tempPath is non-empty. An unnamed file that never got a name goes away when the descriptor is closed.

In Open I drop the readOnly condition so leftovers are removed on every successful open, with a comment giving the reason. The unnamed file takes an exclusive flock, which probably lets RemoveLeftovers skip a file that is still in use. That needs a look. Tests should check that an injected failure during Commit leaves no commit leftovers in the folder, that a read-only Open removes a planted leftover, and that an ordinary save still replaces the file.